The error messages that the date parser gives back to users are fixed English text. This covers a year outside the storable range, a date that is not on the calendar, an unrecognised date phrase, a bad time of day, and a date that falls outside the allowed years. Translators cannot reach any of them, so a user running the app in another language still gets these explanations in English, beside a translated interface. These messages should be translatable like the rest of the interface. Their wording and the values filled into them should stay the same.

Today parseDate and ParseWhen build every user-facing error with QStringLiteral and then fill in placeholders with arg. These are the invalid ISO year, the invalid calendar day, the generic "is not a date" hint with its examples, the bad time of day, and the out-of-range year after parsing. Because the text is a literal, lupdate never extracts it and nothing at run time can swap it for a translation. The messages reach the user either directly through ParsedWhen's error or through the error string that parseDate hands back to ParseWhen.

This is a free-function parser with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a context name. The other parts of the core are getting the same treatment with their own contexts, such as "SqlEngine", "TaskDatabase" and "TaskTransfer". Here I'll use "DatePhrases" for all five strings, so translators see them grouped together. That needs an include of QCoreApplication. I'll keep each source text exactly as it is now, including the escaped quotes and the adjacent-literal concatenation in the long "is not a date" hint. Only the wrapper changes. Runs without a loaded translator then produce byte-identical output, and any test that compares message text keeps passing.

The arg chains stay as they are. Each message uses distinct numbered placeholders filled in order, so translators can reorder %1, %2 and %3 freely. The year check passes the captured text for %1 and the integer bounds kFirstWhenYear and kLastWhenYear for the others. The later range check passes result.date.year(). The truncations stay in place: left(40) on the simplified text and on the time part. The calendar-day message still embeds the raw word. Tokens inside the examples, such as "today", "tomorrow", "fri", "+3d" and "9am", describe input the parser accepts. A translator might localise them even though the parser won't accept the translated forms. A translator comment may help with that, but I'm leaving it out for now.

A test should pin down that each failure path still yields the same English text with the same substituted values. Examples are a year outside the kFirstWhenYear to kLastWhenYear range, an impossible ISO date, gibberish input with text longer than 40 characters, and an unparseable time part. Separately, the translation build setup probably needs a look so this source file is scanned and the new context lands in the .ts files.